The encryption and decryption flows now being written still have no user-facing text for several situations. These are a password that does not match its confirmation, an empty password, an output file that already exists, a file this program did not encrypt, a file that a password cannot decrypt, and the save dialog's file filter. Users need the program's established Japanese wording for each.

The message table holds only some of the program's strings, each kept under its number: the caption (128), the version mismatch (149), and the file access and path texts (159 to 162 and 164). The new flows code is shared between the two libraries through the Library<String> traits and includes the message texts header. It checks key records, asks whether a container has a password key, verifies passwords and writes output files, so each failure or question needs its text. The flows probably pass these through the same InWidth conversion that the command-line classification already uses for kString159 and kString149, so they can stay UTF-16 string_views and reach the legacy side in code page 932.

I am adding them as numbered constants next to their neighbours. That keeps them in number order and matches the existing naming, rather than writing literals inside the flows. Some texts must be kept exactly. 140 has trailing spaces before its line break, 145 ends in a space, and 148 has a '%s' that the caller fills with the file name, so the caller must format it and not print it raw. 163 gets a comment saying it is the save dialog's filter. A test should check that each constant has exactly this text, including the spaces and placeholder, and that the flows choose 171 when a container has no password key and 150 when a file is not one of ours.